SVG shapes filled with the non-zero rule do not render the way SVG defines. Today each sub-path is judged solid or hole by a point-in-polygon guess, so overlapping same-direction shapes and reverse-wound cutouts can come out wrong. Filled SVG compound shapes should follow their drawn directions, as browsers do.

Right now IGraphicsVector::PathFill forces vgPathWinding(kVGSolid) on the last sub-path whenever no explicit winding was set and the rule is non-zero. The SVG drawing code marks each sub-path of a compound shape hole or solid through PathSetWinding, using a ray-crossing test against the other paths. That is a guess: two shapes wound the same way that overlap should add up, but the crossing test can flag one as a hole, and it ignores the direction the artwork actually used. The renderer only needs to know that it should leave the directions alone.

So I want a fill option that keeps directions as drawn, passed to the vector context through a state setter next to vgFillRule, and reset to zero after PaintPath, as the fill rule is reset. It matters only under non-zero, because even-odd already works each edge out from the crossings, so I clear it there. When it is on, I skip forcing the last sub-path solid. The SVG code drops InsideOtherPaths and its PathSetWinding calls and sets the option instead. The recording backend should log it so tests can see it. A test should pin down that two overlapping shapes wound alike both fill, that a reverse-wound inner ring cuts a hole, and that even-odd output does not change.